Sorting the reminder list by clicking a column header is slow when there are many reminders. Every comparison made during the sort asks the locale to compare two texts again. The sort should keep the locale's order, still put codes below 20 in descending order, and still sort column 0 by date rather than by displayed text, but it should do much less work for each comparison.

Right now TReminderRows::Sort builds the SortKey text only once per row. That part is fine. The problem is in the stable_sort comparator, which calls CompareForCode, and that calls the TTextCompare callback. In TMain this callback is CompareStringA, so the locale is queried for every pair of rows, O(n log n) times. I want to turn each text into the locale's sort key once, through LCMapStringA with LCMAP_SORTKEY, and then compare those keys as plain bytes with std::string's operator<.

To do that, the callback type changes from a comparer to a key maker, TSortKeyOf. CompareForCode becomes SortsDescending, which keeps the rule that codes below 20 sort descending. For descending I swap the operands rather than negating a three-way result, so stable_sort still sees a strict weak ordering and equal keys keep their order. LCMapStringA is called twice, once to get the size and once to fill the key. If it returns zero the key is empty, which is an edge case worth handling. A terminating zero byte is harmless because every non-empty key ends with one.

In the tests, PlainCompare becomes an identity PlainKey. The existing tests should still pin down the descending date order on the first click, the byte order "C" < "a" < "b" on the next click, and that the toggle flips.